Several parts of the app each carry their own private copies of the same small helpers: the script-style truth test on profile and JSON values, the random suffix for temporary file names, the split of a file name into stem and extension, and the UTF-8 path conversions. The copies already differ in detail, for example on a trailing dot or on unusual JSON value kinds. The word processor, the formatting front end, the links cache and the document layer should all follow one shared rule for each helper, so that file naming, extension detection and truth checks agree everywhere.

The word processor keeps three helpers in its anonymous namespace. `truthy` treats null, false, numeric zero, an empty string and empty containers as false, and uses `!v.empty()` for any other kind. `hex8` draws from a function-static `mt19937_64` seeded from `random_device` XOR the process id, with no lock. `split_ext` takes the last dot, ignores dots at the front of the name, and returns the extension lower-cased with its dot. Paths go through `text::path_from_utf8` and `text::path_utf8`. The same ideas appear elsewhere in other forms. The links code has its own `truthy`, whose default branch returns true rather than testing emptiness, and a `random_hex8` that takes a mutex and seeds from the thread id. The front end has a `file_stem` that keeps the whole name when the dot is first or last. The document layer has yet another `random_suffix`.

The problem is this drift. `split_ext` on "file." gives base "file" and extension ".", while the front end's `file_stem` returns "file." unchanged. So the stem the processor uses for its temp copy can differ from the stem the front end uses for the output name. `hex8` also shares one generator across threads without a lock, and the links version does lock. None of these differences is intended. They come from copying.

I want one home for each helper. Truth testing is value logic and belongs with the text utilities, so the processor gets a `using text::truthy`. The links code calls `text::truthy` on `latest_version`. File-name pieces, random suffixes and UTF-8 path conversion touch the filesystem, so they belong in the platform layer: `platform::file_stem`, `platform::file_suffix`, `platform::random_suffix(8)`, `platform::u8path` and `platform::path_string`. I could promote the processor's `split_ext` as it is. But returning a pair that is already lower-cased mixes two concerns, and the front end only needs the stem. So I keep stem and suffix as separate functions and lower-case at the one call site that compares extensions. `convert_to_docx` then applies `text::to_lower_ascii` to the suffix itself. Adopting the links code's temp-file-and-rename write through a shared replace helper fits the same cleanup. The docx layer picks up the platform header for its display name.

Edge cases need one deliberate rule. These include names with leading dots like ".docx", a trailing dot, and names with several dots. The processor and the front end currently disagree on the trailing dot, and whatever the shared stem and suffix functions do becomes the behaviour of both. I need to check that the shared rule still makes "Report.DOCX" count as a .docx input and keeps a dot-file from being split as an extension. The truth test also has to settle what binary and discarded JSON values count as, since the two copies reach that answer by different branches. The shared random suffix must be safe to call from several threads.

Other callers of the old `text::` path helpers still need a look before those helpers can go. The `<random>` includes become dead in the files that lose their generators. The temp name keeps its shape: "~temp_", then the prefix, the cleaned name, the process id and an eight-character suffix, ending in ".docx". It is still recorded in `temp_files` for `_cleanup_temp_files`.

Tests should pin several things. Extension detection must be case-insensitive in `convert_to_docx`. The stem and suffix must come out right for "a.b.docx", ".docx", "file." and a name without a dot. The front end's output name and the processor's copy should agree on the stem. Temp names should match the expected pattern and be removed on cleanup. And `truthy` must return false for 0, 0.0, "", [], {} and null, and true for their non-empty counterparts.